The report designer's Undo and Redo toolbar buttons change their captions to include the name of the next step, such as "撤销 Move". Each edit changes the button widths, so the rest of the toolbar jumps around while the user works. The captions should stay fixed at "撤销" and "重做". The step name should still be available, but in the tooltip. Enabling and the keyboard shortcuts should keep working as before.

Right now `ReportDesigner` builds the two actions with `m_undo->createUndoAction` and `createRedoAction`. Those actions rewrite their own text from the stack's undo and redo text on every push, undo and redo, and that is what resizes the toolbar buttons. I could subclass or fight the text updates, but it is simpler to stop using the stack's factory actions. I will build plain actions through the dialog's own `addAction` helper, the one that takes an object name, caption, shortcut and slot. The slots call `m_undo->undo()` and `redo()`. I then wire `canUndoChanged` and `canRedoChanged` to `setEnabled`, and `undoTextChanged` and `redoTextChanged` to update the tooltip. I keep the object names `acUndo` and `acRedo` so anything that looks them up still finds them.

There are edge cases. The stack emits nothing at construction, so both actions must start disabled by hand. When the text is empty the tooltip ends in a trailing space, which is harmless. The helper takes one key sequence, so Redo gets only Ctrl+Y. The old code also bound `QKeySequence::Redo`, so I need to check whether that shortcut is still reachable on every platform. I also need to confirm the helper registers the action on the dialog the way the old `QDialog::addAction` calls did, so the shortcuts fire. A test should push a command and check three things: the caption stays "撤销", the tooltip holds the command text, and the enabled state follows `canUndo` and `canRedo`.